Opening a 7z archive fails today. The reader dispatch already handles zip, lzh, rar, bzip2, gzip and tar, but it has no case for 7z archives. Users want to browse and extract 7z archives the same way as the other formats, without doing anything extra.

FindReader maps an archive kind to a RunReader instantiation for each supported format. Zip, lzh, rar, bzip2, gzip and tar are each handled with kFlagsAllThree. kArchive7z has no case, so a 7z archive probably falls through to whatever the default is and never gets read. The fix is to include the 7z extractor header and add a kArchive7z case that calls RunReader<CUn7z, kFlagsAllThree>. This keeps it in line with its neighbours. I am not adding a separate dispatch path because the table is already the single place where a format is chosen.

I still need to check that CUn7z meets the interface RunReader expects and that kArchive7z is actually set by kind detection. 7z extraction may run an external program. The accompanying change to CExternalArchiver::Run hands it a null stdin and our stdout and stderr, so a prompt, such as a password prompt, ends right away instead of blocking. A test should open a 7z archive through FindReader and list its entries. Another should confirm that a prompting archive returns instead of hanging.